The timing baseline that measures the two due-account queries still reads through Qt's InterBase SQL driver, with a named connection and a prepare-and-bind step. The program itself is moving to reading Firebird through its own client layer, and the queries now carry their day as a bound value instead of as text in the SQL. The baseline should read the way the program reads: same connection path, same transaction handling, same statements with the same values. The isql comparison script must still run those statements, even though isql cannot bind values. Otherwise the floor measures something the program no longer does.

Today `Piso` opens a `QSqlDatabase` with the QIBASE driver under a caller-given name. It logs in as SYSDBA and throws if the open fails. The destructor closes and removes that named connection. `executa` takes a SQL string and an optional `QVariantList`. It builds a forward-only `QSqlQuery` with `LowPrecisionDouble`, runs it directly or prepares and binds in order, and walks every row counting non-null values so the reads can't be optimised away. It returns the row count. The comment there says this is "as the program reads", and that is the part that is going stale. The reading code elsewhere is dropping `QSqlQuery` for a session and cursor over the native Firebird layer, so this baseline would keep timing the Qt driver.

The fix is to let `Piso` hold a Firebird attachment from `bancodados::firebird`, opened in the constructor with the same user and password. Because the attachment cleans up after itself, the destructor and the connection name both go. The constructor then takes only the file, and `comConexaoNova` stops passing "piso-do-arranque". The header has to change to match: a different constructor signature, an attachment member instead of `nome_`, and no destructor.

In `executa` I open a transaction and create a command from the statement and its values. I pull rows into a `Linha`, counting rows and filled values, and commit. I keep the command in its own scope so it is closed before `confirma()` runs. I could have kept the open-coded prepare/bind branches, but the command class already binds typed values. Mirroring the program's own path is the point of a floor. Errors should now come from the Firebird layer as exceptions. I still need to check that `Comando` and `Transacao` throw on failure and that the transaction is rolled back if the reading throws before the commit.

The query builders are changing too. Instead of `sqlContasReceber(dia)` returning finished SQL, `contasReceber(dia)` and `contasPagar(dia)` return a statement together with its values. The overdue summaries in `vencidas` come as one value each, which replaces the separate SQL and parameter functions. So `executa` takes that bundle, and `executaAmbos` and `executaResumos` simply pass it through. The expected counts of 1 and 2 for the summaries stay as they are.

The awkward piece is isql-fb, which has no parameters. For the script I put a `DATE '<iso day>'` literal wherever a `?` stands. That rests on a few assumptions. Every mark in these two statements must stand for the same day, which is the first value. There must be at least one value, since `at(0)` must not run on an empty list. And no `?` may appear inside a string literal or comment. These hold for the due-account queries as far as I can tell, but they are narrow. If either statement later gains a second, different value, this has to change. ISO formatting keeps the literal independent of locale.

For tests, I want to pin down four things. `Piso` on a test database returns the same row counts for both due-account queries as before. The summaries still give exactly 1 and 2 rows. The isql script built for a day holds no `?` and has the date literal in ISO form. Running that script gives the same rows as the bound statements. A bad database path should still surface as an exception from the constructor, not as a silent empty run.